Hover text always arrives as Markdown, so an editor that cannot render Markdown (such as eglot without a Markdown mode) shows raw asterisks and backticks. The hover should respect the content formats the editor says it shows: Markdown when it names none, otherwise the first of Markdown or plain text it names, and plain text when it names neither.

Right now `Hover` writes Markdown unconditionally, and `HoverJson` labels the contents with kind "markdown". The `initialize` handler already reads the client's textDocument capabilities for diagnostics and rename, but ignores the hover capability's `contentFormat` list. That list is ordered by the editor's preference. I want a markup choice that the server settles once at initialize and passes down through `HoverJson` into `Hover`. `Hover` then writes either Markdown or undecorated text, and the JSON kind matches. For that, this header needs a small enum beside `Hover` and a new trailing parameter that defaults to Markdown, so existing callers keep working.

When choosing, I walk the list and take the first entry that is "markdown" or "plaintext", skipping anything else such as "html". When the capability or its list is missing, I fall back to Markdown, as today. When the list exists but names neither, I pick plain text. The test should cover each of these cases. It should check the returned kind and also that plain-text output contains no ** or backticks.